Themed labels clip text in several languages. Accents over capitals ("État", "Über") and Devanagari's signs above the headline get cut off, because a label is only as tall as its font's line. Arabic percentages also lay out differently from how painted widgets draw them. Labels should be tall enough to show every glyph whole, and should lay text out the same way the painted widgets do.

Today ThemedLabel inherits QLabel::setText, sizeHint and minimumSizeHint unchanged. Its height is therefore the face's line height. Glyphs that rise above the ascent, such as Devanagari vowel signs, reph, and accented capitals, fall outside the widget and are clipped. Painted widgets are moving to the PaintedText helpers, which measure the shaped line, so the labels should agree with them. I will shadow setText so the stored text goes through PaintedText::forLayout, which gives an Arabic percentage the line height of its digits. setText is not virtual, so calls made through a QLabel pointer will still bypass this. That is probably acceptable, but the callers need a look.

For the height, I add an inkHeight that measures the text with PaintedText::measure. It takes centredHeight, rounds it up, and adds the contents margins plus twice margin(). sizeHint and minimumSizeHint take the larger of this and QLabel's own height, so a label never shrinks. Word-wrapped and empty labels return 0 and keep QLabel's behaviour, because single-line measuring does not apply to them. Tests should check that a label's hint covers the ink of tall scripts.